The update component works in the ordinary case, but several things around it go wrong or are never exercised. The progress line shows only the kilobytes of the file being fetched, so it often reads 0 kB. The changer can sit out its whole wait when the program it waits on has ended but has not been reaped yet. Output pipes inherited from the program can stall or end the changer. A cut-off update is never undone when the program starts. I want these fixed, and tests covering the whole update run: through the window, the changer, and a real release installed end to end.

Today, `UpdateClient::Fetch` sets `kilobytes_` from the byte count of the current transfer alone. `DownloadUpdate` fetches two files: the package and its `.minisig`. The signature is fetched last, so the status line ends on the smaller file's count, and the existing `formatStatus` test expects "0 kB" after a full download. I want the count to run across all files of one step. Fetch records how far the step had got before it starts, then adds the bytes received in this file. `DownloadUpdate` resets that running total at its start. The test then compares against the package size plus the signature size, divided by 1024. The test reads both sizes from the served folder instead of hard-coding a number.

`StartUpdate` launches the changer with `QProcess::startDetached` and a plain argument list, so the changer inherits the program's stdin, stdout and stderr. The changer, and the new program it starts, outlive the caller. If someone reads the caller's pipes, as `QProcess` does in a test, those pipes probably stay open after the caller ends. If the reader goes away, a later write can raise SIGPIPE and kill the changer halfway through a swap. I will point stdin and stdout at the null device and send stderr to a log in the cache folder, using a configured `QProcess` with `startDetached()`. In the changer, I will ignore SIGPIPE, and I will restore the default in the child just before `execl` so the started program behaves normally. I also want a test where `changer.sh` is missing. It must give status 104 and leave no staged folder behind.

In the changer, `ProcessRuns` treats a process as alive whenever `kill(pid, 0)` succeeds, and that includes a zombie. When the caller is a child of someone who has not reaped it yet, the changer probably waits out its timeout. A test that passes the pid of a `sleep` it started itself would hit exactly this. I will read `/proc/<pid>/stat` and count state Z as ended. I look for the last ')' because the command name may contain spaces or parentheses. If the line cannot be parsed, I keep treating the process as running.

The program's `main` never calls `folderswap::RecoverInterruptedUpdate`, so a swap that was cut off stays half done. I will call it on the application folder before the form loads. The recovery test covers two cases, a cut before the swap and a cut after it. In both, the old program must be back, nothing staged must remain, and no marker may be left.

For the tests, the window needs widgets, so `QTEST_MAIN` with a core application is not enough. I will write my own `main` that creates a `QApplication`. When a set of environment variables is present, the same binary plays the program: it checks, downloads and starts the update against a given server. I prefer that to adding test hooks to the shipped program. The window test swaps in the client through `SetUpdateAgentFactory`, using a thin wrapper that ignores `SetServer`. It queues the dialog answers and traps the process exit. It then checks that the status line went through "Update gefunden" and the per-file download text, and that the changer was called. Another test runs a zero-interval timer during check and download, to show that the event loop keeps running and statuses 3001 and 4000 appear.

For the HTTPS case, `TestWebServer` takes an optional TLS configuration and builds a `QSslServer`. It must listen on `pendingConnectionAvailable`, because for the TLS server `newConnection` is the wrong signal. I generate a throwaway certificate with openssl and trust it through the default configuration, which I restore at the end. A check over HTTPS must succeed. A redirect to the plain server must give status 102 and send no request to that server. The end-to-end test builds a real release with the release tool and serves it from python's http.server. It then checks for both outcomes: either the new version is in place or the old one runs again. In both cases nothing is staged and a copy of the program is running, which the test kills afterwards.